The write, exclusive and shared locks currently retry on a growing schedule of sub-millisecond waits. That schedule needs a microsecond sleep in the replaceable system services and its own budget arithmetic, and its attempt count (24,580) is hard to state. Record locks already retry in whole milliseconds. I want these three locks to retry the same simple way: one attempt, then up to 8,192 more, 3 ms apart. The locked bytes must stay the same so that processes still exclude each other, and the system services should keep only millisecond sleeps.

Today `LockWrite`, `LockExclusive` and `LockShared` go through `RetryLockBackingOff`. It sleeps through `os::SleepMicroseconds` for `LockRetryWait(retry)`, which doubles from 50 µs up to a 1 ms ceiling, and the number of retries is whatever `LockRetryCount()` fits into an 8,192 × 3 ms budget. Record locks use `RetryLock` with a retry count and a millisecond wait. So there are two retry paths and two kinds of sleep, and the services interface, every implementation of it and the test fake with its microsecond carry all exist to support the backing-off path.

I'll drop the backing-off path and its constants and helpers, and give `RetryLock` defaults of `kLockRetryCount` (8192) and `kLockRetryWait` (3 ms). Then `LockWrite` and `LockExclusive` simply call `RetryLock` with their lambdas. For `LockShared` I'll write the loop out: draw an id and try it, then on each retry draw a fresh id, sleep 3 ms with `os::Sleep`, and try again. It sets `id` only on success, so a failed call leaves the caller's value untouched. Wrapping a capturing lambda in `RetryLock` would also work; the explicit loop just makes it obvious when `id` is written. The byte offsets and lengths do not change, so exclusion between processes is unaffected. `SleepMicroseconds` goes from the services class, its free function and the fake, and `<algorithm>` is no longer needed in the header. Any other caller of the microsecond sleep probably needs a look first.

The tests should pin down the following:
- Under constant refusal, write and exclusive locks make exactly 8,193 attempts with 8,192 sleeps totalling 8,192 × 3 ms.
- A lock released after five refusals succeeds on the sixth call after 15 ms.
- A shared id that is in use is redrawn after a single 3 ms sleep.
- A shared lock gives up after 8,193 draws, leaves `id` unchanged, and keeps every offset within the shared range.